The command-line programs (make_demo_data, the tool, the benches, the fuzz target) start a windowless GUI application and force the offscreen platform just because the command set is made of actions. They should run as plain console applications, with no GUI platform plugin involved.

Today make_demo_data sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication. The only reason its comment gives is that the command set's actions need a GUI application. The tool, device_bench, the timing bench and the fuzz initializer do the same. Some overwrite the variable unconditionally, others only when it is empty. This drags in the platform plugin machinery for programs that never show anything. I'm probably making the command set independent of QAction elsewhere, so that a QCoreApplication is enough.

Then each of these entry points can construct a QCoreApplication. The qputenv call and its comment go away, and the include changes to QCoreApplication. In the tool, setApplicationName moves to QCoreApplication too, so the standard paths keep resolving under "Mirelune". The thing to test is that make_demo_data still writes Mirelune.ini and demo.dat from demo.cue with no platform plugin present. I also need to check that nothing else in these binaries still reaches for QGuiApplication or QGuiApplication-only APIs.